When a clerk adds a child (新增) under a tree entry, and another seat has meanwhile renamed that entry or deleted it and reused its code for a different entry, the new child is written under whatever entry now holds the code. The child then sits under an entry the clerk never meant. Instead, the add should be refused with a Chinese message, and the tree should be reread so it shows the table as it is now.

Inside its write transaction, acNewExecute checks only that the parent code is still stored, using codeStored(parent, false). If the code has vanished, it refuses with "该类别已被其他电脑删除，不能在其下增加！请重新打开后再试。". A code that is still present but now belongs to a renamed entry, or to an entry deleted and inserted again, passes that check. drawChildCode then draws a child code such as 00101 under it. The tree node stands for a particular row and name, not just a code, so checking the code alone is too weak.

Just after the existence check, inside the same transaction, I will add a second check with storedAsShown(node). It compares the stored row with the one the node shows, the same idea the delete path already relies on through kEntryChanged. When the comparison fails, refusal gets a new message, kParentChanged: "该类别已被其他电脑修改，不能在其下增加！类别已重新读取，请核对后再试。". It returns an empty QString, so nothing is written. The wording promises that the tree has been reread, so I still need to look at whether the existing refusal handling after the transaction reloads the tree, or whether that has to be added. The existence check stays first so that a deleted parent keeps its own message.

The test needs two cases: a rename done in the other seat, and a delete followed by an insert that reuses code 001. For each, it should pin down the exact message, that the table holds only 001 with its new name, and that FindNode("00101") finds nothing.